The like forms of the search dialog (前几位字符为, 后几位字符为, 包含于) give different rows on the two engines when the field is a number, a date or a Yes/No. The operator should find the same rows on either engine, matched against the text the value is shown as.

Today buildSelectCondition puts the bare column into likeCriterion. Each engine then turns a non-text value into text its own way. A number may keep trailing zeros or use another form, a date may carry a time of day, and a boolean reads as whatever the engine's cast gives. So a pattern like "12%" or "2013-05%" matches differently depending on the engine. I want one helper in this header that gives the column as the text the operator reads and types. A number is written in plain digits without trailing zeros, following NumberText.h. A date is written as yyyy-MM-dd with any time dropped. A Yes/No is written as 是 or 否, and null counts as 否, as its unticked box shows it. Text stays as it is. Binding the pattern alone can't fix this, because the column side is the one that differs.

The caller needs to map a field type to the kind of value it holds. The existing isTextType, isDateType and isBooleanType checks cover this, with anything else counted as a number. The plain comparisons stay on the raw column. Tests should pin down a number such as 12.50 matched by "12.5" and by "12", and a date stored with a time matched by its date prefix. They should also check that null booleans match "否", with the same results on both engines.